When the volitional/polite auxiliary う follows an o-sound, it is read today as a separate ウ, for example マショウ or イコウ. People actually say マショー, デショー and イコー, with a long o. The dictionary already spells long vowels this way (ショーライ), so these readings should match it and sound natural.

The function inContext already adjusts readings by context, such as ヒト when nothing follows and ヨナカ for 夜中. MeCab, though, gives the auxiliary う its plain reading ウ. Words like ましょう, でしょう and 行こう therefore come out as ショウ or コウ, even though the dictionary writes long o elsewhere with ー. I want to change only that one case. The surface must be う, the reading ウ and the part of speech 助動詞. The previous node has to be a word node, and there must be no blank before n. When all of that holds I look at the last kana of pronunciationOf(n->prev). If it ends in an o-row kana, including small ョ and ォ, I return ー.

Keying on the previous pronunciation rather than its surface means 行こ and でしょ work without listing each form. The previous-node and blank checks keep a standalone う or one that starts a word from being touched. I also guard against an empty pronunciation. Tests should cover ましょう→マショー, でしょう→デショー and 行こう→イコー. They should also check that a う after a non-o vowel, or after a blank, stays ウ.